The screenshot tool captures only the launcher's main window and then closes it, so the map-cycle mod chooser and the map editor never get captured. The documentation screenshots for those two windows therefore have to be made by hand and drift out of date. The tool should drive a running launcher.exe through all three windows: the main launcher, the mod chooser with the cstrike mod selected, and the editor with a few maps selected. It should save a PNG of each into the output folder, report clearly if a window cannot be reached, and close everything afterwards.

Right now main waits for a visible top-level window titled "Orlwin Bot Launcher", saves it as launcher.png, posts WM_CLOSE, and returns. There is no step that opens the other windows. To reach them I have to press the "Map Cycle" button on the launcher. That should bring up the chooser, and pressing "&Edit" in the chooser should bring up the editor. Finding windows by title breaks down here, because the editor's title probably changes with the mod or file being edited. So I'll look the windows up by class instead, with FindWindowA(className, nullptr). The classes are OrlwinLauncher, RotamundChooser and RotamundEditor. The waiting helper stays the same apart from that.

For pictures that are worth having, the chooser should show "cstrike" selected. I'll find it by text with a small IndexOf over tools::ListItems rather than assuming a fixed position, and skip the selection if it is missing. In the editor, the map list I want is the second list box. lstBSP is created after lstMap, so I use index 1 with tools::FindList. I select items 1 and 2, the second one extending the selection, but only when the list has more than two items, so a short list doesn't cause an out-of-range select. These helpers (Press, FindChild, FindList, SelectListItem with an extend flag, ListItems, Driver::WaitIdle) need to exist in the shared tools code. That still needs a look, and anything missing has to be added there.

For failures, each capture is ANDed into ok, so one failed capture doesn't hide the others. If the chooser or the editor never shows up, I print which one could not be reached and force ok to false. The WaitUntil helper probably times out and returns null, and in that case the later steps are skipped.

Shutdown has to work whatever stage the run reached. Closing only the launcher could leave a modal chooser or editor behind. So I walk the classes from innermost to outermost. For each window that still exists, I wait for it to go idle and then post WM_CLOSE, since closing the last window ends the program. I also post WM_CLOSE to the editor right after capturing it, and the loop still handles whatever remains. A test should check that launcher.png, chooser.png and editor.png appear in the output folder. It should also check that the exit code is nonzero when the chooser is missing, and that no launcher process is left running afterwards.